The palette header and several neighbouring sources in the art generator do not match the project's formatter style. In the palette ranges, the trailing comments are aligned inconsistently: some rows line up at one column while the shield-bar row and the rows after it line up at another. The named entries carry extra padding. Running the formatter over the tree therefore produces unrelated whitespace churn, which hides real changes in review. The sources should be brought into line with the formatter, with no change to any value or behaviour, so that a formatting pass reports nothing.

The header declares the colour ranges of the palette as `inline constexpr Range` values in two groups under the comment lines "Fixed by the game's drawing code." and "Artwork only.". The named entries `kKey`, `kGrid`, `kWhite` and `kPureYellowIndex` follow. Each range has a trailing comment. The problem is that these comments were aligned by hand. In the first group, `kClassic` through `kBlue` line up two columns short of `kShieldBar`. In the second group, `kSteel` through `kPlasma` line up short of `kEmerald`, `kViolet`, `kConsole` and the `kGold` line. `kKey` and `kGrid` have one space more than they need. The formatter aligns trailing comments over each run of consecutive lines. That is why every formatting pass rewrites this block.

I will not change any numbers or names, only whitespace. I will let the formatter's rule decide the columns instead of choosing a column myself. In each run, the comments move to the column just past the longest declaration. Runs end at the comment-only lines and at the namespace close. So the first group aligns to `kShieldBar{224, 31};`, and the artwork group aligns to the `kEmerald`/`kConsole` width. `kKey` and `kGrid` move in one column, and `kWhite` has no comment, so it does not take part. I should check that the other sources from the same formatting pass are also clean; the same pass probably touches them. These include the one-line function bodies that the style splits, such as `Dot`, `RampOf` and `Stride`, and the long initialiser and `fprintf` lines that go over the column limit.

Behaviour must stay exactly the same. The range starts, lengths and named indices keep their values, so the existing tests that depend on the palette layout should pass without changes. The useful check is that the formatter, run over these files, leaves them unchanged. If the project has a format-check step, it should pin this down. A quick comparison of the generated artwork before and after would confirm that nothing else moved.